Recordset reads are slow on large tables. Walking rows, or loading a block of them, costs more in SQLite wrapper overhead (one object per column, values passed through that object) than in the read itself. Reading rows should get cheaper without changing the values returned or how errors are reported.

Today the recordset reads rows through SQLiteCpp's Statement. Each value goes through an SQLite::Column that readStored takes apart with getType, getInt, getText and the rest. On the hot paths (keyset, single row, block fetch) that per-column object cost dominates. I want a thin header-level wrapper over a bare sqlite3_stmt, tied to a Connection. It prepares with sqlite3_prepare_v2 and finalizes in its destructor. It exposes get() so readStored can take the raw statement and a column index. Binding is only int64, because row keys are the only parameters these reads need. Errors must still arrive as jet::Error. So fail() builds an SQLite::Exception from the connection handle and passes it to the existing raise with the connection's path, instead of inventing a second error route.

The wrapper must hold no lock once the last row is stepped. So step() resets on SQLITE_DONE, resets on error before it throws, and returns true only on SQLITE_ROW. Because fail is noreturn, step needs no trailing return. I only forward-declare sqlite3_stmt here, so the header still doesn't pull in sqlite3.h. The declaration of readStored, its conversion code, and the recordset's row storage all have to follow. That storage moves to a chunked RowCache. The column list drops the row version. Opening connections with NOMUTEX is probably fine, since each connection stays on the thread that opened it. Tests should pin that every field type reads back the same as before, including NULL, dates, and non-date text in date fields. They should also pin that a read error still surfaces as jet::Error carrying the path.